The end-of-game dialogs and the player code learn how to reach the main window through separate static callbacks. The main window's file registers these itself during static initialisation, so they depend on that file being linked and initialised first. The dialogs should reach whichever main window the program has installed, through one explicit connection that is set up at startup. Tests should be able to install their own.

Right now FGameOver keeps a static std::function, set through SetMoneyCaptions. Form_Load calls it for each of the four seats and parses the caption into finalAmounts. FTopTen does the same with SetCelebrationEnd. The players code keeps its own lookup behind SetMainWindowLookup, and a ChangeUser handler is wired the same way. In the window's file, a static initialiser called kDialogsLinked fills all of these except the lookup behind SetMainWindowLookup. That hidden ordering is fragile: EndOfGame touches kDialogsLinked only to keep it from being dropped. Each dialog also has its own setter. I'll replace all of them with one interface, MainWindowLink, which FMorlek implements, and which is reached through InstalledMainWindow().

In Form_Load, an empty caption must still come back when no window is installed, so I check for null and pass QString() to Val as before. FTopTen skips the celebration end when no window is installed. The start procedure has to do the install, and releaseInstance has to undo it, which probably needs a look. The test main installs a forwarding link before each test and sets the deck clock. Tests should check that the final amounts read the seat labels and that FTopTen's unload ends the celebration.